Today the delete pass always deletes the files it finds, and nothing can be recovered afterwards. Users want a choice in the main window's menus to send found files to the trash instead. The choice should be shown with a check mark and stated in the delete button's tip. It should be remembered between runs. If it cannot be saved, it should still apply for the current run, and the user should get a warning.

Right now MainWindow::ShowSearchRoot sets only the delete button's tip. That tip either says the program asks for a folder or names the folder a pass searches. Command4Click hands the search root and the names to the engine, which always deletes. To offer the trash, the window's rules need a trash item click that flips a setting in the state. The view needs a new abstract call, SetTrashChecked, so each platform can show the check mark. I am putting the check mark update inside ShowSearchRoot, next to the tip. That way the tip and the mark always come from the same UseTrash value, and one call refreshes both at startup and after a toggle. The Qt and Win32 views each implement the mark themselves. The click only asks the rules, and the rules set the mark.

The order in the click matters. I flip the flag and refresh the display first, then save. If saving fails, the choice still holds for this run and a warning explains why. The tip texts need a trash variant, and the pass and its progress need to know the mode. A test should check several things: the mark starts unchecked; a click toggles the mark and the tip text; Papierkorb=1 and then Papierkorb=0 are written to the settings file; and an unwritable settings path leaves the mark checked and gives exactly one warning.